The table generator can only write the core lookup-table layout: folded frequency classes, the neutral row, the beta and log-mean-S grid, the divergence block and a heterozygosity block. That suits rppq and rpm. The adaptive-strength analysis needs something different. It needs one class per unfolded allele count from 1 to n, plus the expected polymorphism and divergence of advantageous mutations over a log-spaced range of adaptive strengths. I want the generator to be able to write such an extended table. The existing core reader must refuse an extended file with a clear message rather than misparse it.

Today `writeLookupTable` writes everything in one pass. First comes the "Frequency classes : " line with each class as its lower and upper text, then the size line with the class count and sample size. After that it writes the neutral row, the beta and logMeanS axis lines with their labels, the class blocks, the divergence rows (one per beta row, `logMeanS.count` values each), and finally the heterozygosity rows. On the reading side, `readLookupTable` opens the file and hands the first line straight to `parseClasses`. A file whose first line is anything else simply fails as damaged classes.

The extended layout keeps most of that body but has a different head and a different tail. The head is a line announcing the unfolded counts 1 to n, followed by a size line of its own. There is no heterozygosity block, because the extended generation skips that integrand. What follows is an adaptive section: a label line, then one line with the log Sa of the first and last column, the step size and the column count. After that come one row of `columns` values per class, then a divergence label and a single divergence row. Copying the middle of `writeLookupTable` would leave two copies that could drift apart. So I am pulling the shared middle, from the neutral row through the divergence rows, into a file-local `writeGrid` in an anonymous namespace. `writeLookupTable` keeps its two head lines, calls `writeGrid`, then writes heterozygosity. The new `writeExtendedLookupTable` writes its own head, calls `writeGrid`, then writes the adaptive block. Both end by flushing and returning the stream state, so callers see write failures the same way. Another option was a layout flag on `writeLookupTable`. I prefer a separate function that takes an `ExtendedTable` holding the `LookupTable` and its `AdaptiveGrid`, because the adaptive data only exists in the extended case.

The size line in the extended head writes `classCount()` and `sampleSize`. For the extended layout these should be equal, since the classes are (f, f) for every f from 1 to n. The options code already refuses a class list in extended mode, so that should hold. Still, the writer reports what the table holds rather than assuming it. The axis values go through `shortestText`, as the beta and mean lines do, so they round-trip exactly. The polymorphism rows are indexed f times `adaptive.columns`, which assumes the polymorphism vector is class-major with exactly `classCount() * columns` entries. The generator must fill it that way, and that still needs a check where the adaptive columns are generated.

For reading, the core reader gets a prefix check on the first line against the extended label. When it matches, the reader returns a refusal through `reader.refusal`. The message says the file is in the extended layout, which only adaptive-strength reads, and that rppq and rpm need the core layout, meaning vorrel without `--layout extended`. A user who points rppq at the wrong file then learns what to do instead of getting a class parse error. The check runs before `parseClasses`, and since it compares a substring it is harmless on short lines.

The extended file still needs a reader on the adaptive-strength side. That reader must parse the same two head lines and share the grid parsing, and it probably belongs beside the core reader so both use the same labels. The generator also has to pass the layout through to choose between the two writers.

Tests should pin down several things. Core output must stay byte-for-byte as before, since the refactor only moves code. An extended table must round-trip through its reader, including axis values and the polymorphism and divergence row counts. `readLookupTable` on an extended file must give the refusal, not a class error. And the extended head must carry the sample size on both of its first two lines.